When a capture's upload hits a service that never answers, the retries and their waits can keep the capture unresolved for a long time before the user hears anything. Each capture should have a bounded time from its hand-over to its result, about 100 seconds so the user is told well within two minutes. Work queued ahead of a capture, such as an earlier capture or a warm-up, should also end by that capture's deadline.

Right now ImageLoader::UploadScreenshot holds the curl connections for the capture, emits PrepareUpload so the worker asks for the token early, and then queues the upload. The worker retries copying and publishing after waits of 0, 5 and 10 seconds. Each request has its own stall and first-byte limits, but nothing caps the capture as a whole, so a silent service adds up tries, waits and silences. I'll keep the deadline bookkeeping in ImageLoaderProcessing: a queue of per-capture deadlines, with the front one published on the worker thread. The GUI side only has to mark when a capture is handed over and, if it fails before queuing an upload, withdraw it. I'll call the hand-over right after HoldForCapture and before PrepareUpload, so the token request already runs under the new deadline. I'll set a handed_over flag so the ScopeGuard's failure path withdraws only a capture that was actually handed over. The worker has to pick up the deadline on its own thread, so I'll connect QThread::started to FollowCaptureDeadline with Qt::DirectConnection. A queued connection would run it too late, or not at all, before other queued slots.

One edge case is a capture handed over while an older one is still in flight. Only the first deadline applies until the older capture finishes, and then the next one takes over. Withdrawal pops from the back, because only the most recent hand-over can be withdrawn. Tests need to shorten the budget and the retry second so that runs stay quick, and then restore both in TearDown. They should check that a capture whose service never answers is kept and the user is told within the budget, and that a failed encode leaves no deadline behind.